When an inclined tool move lowers a column of grid cells, each cell's offset along the move and across it gets worked out once for the squared distance and again by the inclined-move heights. That work should be done once per cell and shared by both, so the heights no longer rebuild per-column offset state.

Today TMoveReach::SquaredDistance takes a point, turns it into an offset along the move from its start and a signed offset across it, then clamps the along-offset against the move's length to get the squared distance. Those two offsets stay local to the function. The inclined heights need the same along/across values. Right now TInclinedMove has its own Offsets(x) per column, and the heights get built per column through a lambda, so the same geometry is probably computed twice. I'll split SquaredDistance into two templated steps: Offsets writes along and across, and SquaredDistanceAt turns them into the squared distance. SquaredDistance stays as a thin wrapper so other callers are unaffected. Both stay templated on T so the paired (TDoublePair) path and the scalar path work unchanged.

Callers then change. LowerCells and LowerPairs call Offsets and SquaredDistanceAt and pass along, across and d2 to the heights' At. TRisenHeights::At takes the extra argument and ignores it. TInclinedMove drops its stored move, cell size and per-column offsets, and the heights are built once per move. A test should check that cut heights and colours for flat and ball inclined moves match the earlier results. It should include cells beyond either end of the move and cells on both sides of its line, since across is signed.